The patrol robot in the real-time benchmark gets stuck at walls. When a wall comes within about 20 cm, it re-decides its turn direction on every step from the two IR readings, so it can dither near the threshold. Its blocked counter also counts on-the-spot turning as not moving, and a failed line-sensor read looks like a floor line. I want the reflex to commit to turning away for a while and then resume patrolling. Blocked should mean the pose did not change at all, and a missing line reading should not cause a veer.

Right now `PatrolRig::tick` turns on the spot whenever either IR reading is above 400. It picks the sign from which side reads higher, and it makes that choice again on every 1 ms step. Once the robot rotates a little, the readings can drop below 400 or swap sides. It then drives forward again or reverses the turn, so it can hover at the wall instead of leaving it. Two other things distort the numbers. The blocked counter compares only x and y, so a pure rotation probably counts as blocked even though the robot is doing what it should. And `value_or(0)` on the line sensors treats a failed read as dark, which is below 512, so the robot veers for no reason.

I'll keep the reflex's trigger and direction but latch it. A new turn starts only when no turn is running. It lasts a fixed 400 steps, and its power is stored so every step of that turn spins the same way, away from the side that read higher. While the turn runs, the IR readings are ignored. When it ends, the next step checks them again and can start a fresh turn at once if a wall is still close, so the robot can keep rotating until it is clear. The line veer applies only when the robot is not turning.

A failed line read should default to 1023, which reads as bright floor. Blocked should also require the heading to be unchanged. A test should check that patrolling between walls turns away from them and makes progress, and that the blocked count stays near zero while the robot rotates in place.